Every operation in the knowledge-base client repeats the same boilerplate: it copies the account number and key into the request, declares a response object, calls the proxy and checks the result. The three list readers also each repeat a loop that skips nil items. With roughly a dozen operations, it is easy for a new one to forget the account fields or check the result differently. The account should be attached and the call judged in one place, and nil-skipping list conversion should be shared. What each operation returns and sends over the wire must not change.

Today the Call helper holds the service lock and a per-request copy of the account. It exposes that copy through Id() and Key(), judges an error code with Succeeded(), and hands out the raw proxy through Proxy(). Every caller wires these together itself. AddArticle, UpdateArticle, DeleteEntity, the category and status writers, GetArticle, FindArticles, GetStatusList and GetCategories all set account_USCOREnumber and key, declare their response type, call the matching proxy member and pass its return value to Succeeded. For the pure writes the ending is always the same: RESULT_DONE if Succeeded returns true, RESULT_REFUSED if not. The three list readers each loop over a vector of pointers, drop null entries and build a record from each one that remains.

The problem is duplication, not wrong behaviour. Because Call exposes the pieces instead of the call itself, nothing forces a request to carry the account fields. Success is also checked by hand at each call site. The generated request types all use the same two field names, so one templated entry point can fill them. It can take the request, the response and a pointer to the proxy member function, assign both fields from m_account, call the operation and apply the existing test: the return value is SOAP_OK and proxy.error is SOAP_OK. I will call it Run. On success it clears m_lastError as before. The failure branch stays where it is today. Once Run exists, Proxy(), Id() and Key() have no remaining callers, so I drop them. That way the account can no longer be left off a request.

I considered keeping Succeeded and only adding a helper to set the account fields. That would still leave each site calling the proxy itself. Passing the member pointer instead lets the template deduce both the request and the response type from the operation, so callers cannot pair mismatched types. For the pure writes I add Write on top of Run. It constructs the response locally and maps the result to RESULT_DONE or RESULT_REFUSED, so those methods shrink to one line. AddArticle and the readers keep using Run because they need to read the response afterwards.

For the lists I add a small MapItems template in an anonymous namespace. It reserves space, skips null items and applies a lambda that takes a const reference. The lambdas then write hit.id instead of hit->id, and the order of the returned records stays the same as before.

A few details need a look. The proxy's operations may have overloads, for example with endpoint arguments. Taking &kbSoap12Proxy::Add then relies on template deduction picking the overload whose signature matches. I should confirm that this compiles for every operation. I also name kbSoap12Proxy without the KBService qualifier, so that name has to be visible in this file. The Credentials struct leaves the anonymous namespace here, but m_account still needs a type with id and key that outlives the call. That type has to be declared wherever Call can see it, probably alongside Call or in the header, and this still needs checking. The account strings must stay alive until the call returns. Because they live in Call and Run is a member, that holds.

Tests should pin down behaviour that must not move. Each operation still sends the account number and key. A transport or service error gives RESULT_REFUSED or nullopt, and a successful call clears the last error. Nil items in a find, status or category result are skipped and the surviving records keep their order. FindArticles still cleans the search excerpt.